The NTP, Chrony and systemd server-list editors each spell out the theme icon names for host and pool entries as their own string literals. If one copy changes and the others don't, the same kind of entry gets different icons. The icon per entry kind should be defined once and shared by all three editors.

Right now NtpWidget's constructor calls addServerList with QStringLiteral("computer") for serverKey and QStringLiteral("vez-hosts") for poolKey. ChronyWidget does the same, and SystemdWidget uses those two literals for ntpKey and fallbackKey. The meaning of each icon, one host versus a name that stands for many hosts, lives only in the literals repeated across files. All three widgets derive from ServerListEditor, so I'll put two protected static const QStrings there, hostIcon and poolIcon, define them once in its source file, and add a short comment on what each stands for. I prefer this to a free constant in each file or a shared header of macros because the base class already owns the server-list plumbing and its ServerKind struct.

Each editor then passes hostIcon and poolIcon in place of the literals, and I'll reflow the addServerList calls to match. I won't change behaviour: each key keeps its icon and column index as before. A test could check that each kind's items still show the "computer" and "vez-hosts" theme icons. Static initialisation order should be fine, since the constants are only read in constructors that run after main.